Checking each entry under an entered folder against the excluded names is still too slow. The quick filter passes over a name only when its length matches no excluded name, and common lengths keep failing it. More ordinary ASCII names should be let through without comparing any text, and exclusion results must stay the same.

Today excluded_name_lengths_ is one 64-bit mask with a bit per name length, and bit 63 covers that length or anything longer. It is filled from excluded_names_, from the last name of each excluded run and from the final name of each excluded folder. In excludes_entry_of_entered_folder, an ASCII name whose length bit is clear, and which has none of the excluded prefixes, returns false at once. With a handful of excluded names the common lengths are all taken, so most entries fall through to excludes_by_name and under_any_folder. I want a filter that is about as cheap but far less often fooled. So I use an array of 64 words, picked by the folded first unit masked to 63. Within the word, the bit is the length plus the folded last unit, masked to 63.

The filter can only be trusted because of one fact. An ASCII name equals an excluded name only if the two are byte-for-byte equal once folded. They then share the same first unit, last unit and length, and so the same shape. Both sides must therefore fold with the same syntax. Empty names get no shape, because shape_of reads front() and back(). The header needs <array>. A test should check that names differing only in case are still excluded under case-insensitive syntax. It should also cover folder final names and run tails, and an ASCII name with an excluded prefix.